A chart window widens so that the longest line of its identification list shows in full. Nothing limits that growth. A very long valve or curve name, such as a library entry of 100,000 characters, makes the window enormous and pushes it far off any screen. The window should grow only up to a sensible maximum width that still fits on a modest screen. Lines longer than that should be cut where the list draws them. The stored name must stay whole.

At present, fitIdentificationList looks for the figure's axes tagged "ID". It returns the width unchanged unless that axes is normalized, the figure is in points and the width is positive. Otherwise it measures every line with textWidthPoints and computes the width needed as the text start plus the longest line plus kRightMargin, rounded up. Any width larger than the current one is taken as is, with no upper bound. I will clamp the needed width to std::max(width, kWidestChartWindow), with the cap at 900 points. Using max rather than the plain cap keeps a window that is already wider than the cap from being shrunk. The existing check that needed is not above width then still leaves such a window alone.

Clamping alone leaves overlong lines spilling past the window edge, so the drawing code has to cut them. For that it needs to know how much room a line has. I will pull the search for the ID axes and its validity checks into a helper, identificationAxes, which also checks g.exists(figure). Both fitIdentificationList and a new identificationRoom will use it. identificationRoom returns 0 when there is no suitable list. Otherwise it returns the width minus the text start minus the margin, never below zero. The caller that draws the list probably needs a look so that it cuts lines to this room.

A test should build lines with names of several lengths, up to 100,000 characters. It should check that the width never exceeds the cap, that the height stays unchanged, and that the text start plus the room equals the width less 10. A name that fits should leave the window below the cap, and a name that does not fit should land exactly on the cap.